The loads-phase benchmark only measures the default wing at 40 chordwise by 50 spanwise vortices per half. It cannot show whether loads-phase jitter also appears on a smaller system, or whether the variation comes from the loops or from writing the files. I want a smaller chordwise case alongside the current one, with the file writing timed separately and every phase of the first run reported, so a slow phase can be located.

Today BM_VlmLoadsPhase takes one argument, the load (0 idle, 1 with half of the cores kept busy). It always runs 30 flat runs of the default wing at 40 by 50 vortices per half, which is N 4000 and a half system of order 2000. It times the system, the LU, and the loads together with the files. It reports the median and the largest loads phase, their ratio loads_spread, the medians of the other phases and of the whole run, and only the first run's loads phase and whole time. Because the files sit inside the loads phase, a spike there cannot be split between the loops meeting busy BLAS threads and plain file I/O. With one size, I also cannot tell whether the effect scales with the system order.

I'll add nx as a second argument, with 40 and 20 (order 2000 and 1000, both still factored on several BLAS threads). I keep the 1.3 spread target for nx 40 only, since the smaller case is diagnostic. The loads phase still includes the files, so it stays comparable with earlier numbers. After each run the files are written once more on their own, with median and largest reported. The first-run counters grow to cover every phase. The header comment has to describe the new argument and counters, and the benchmark registration and the argument handling elsewhere in the file probably need a look. A test should check that both nx values register and that the counter names match the comment.